The context-click test for the report control widget builds its context menu events from only a widget-local position. The global position is left unset, so it does not match the point clicked. The test should deliver events whose global position agrees with the local click point. Then whatever the widget does with the global position, such as placing a menu, gets realistic input.

In ContextClickKeepsSelectionOnSelectedCell, I first drag to select two cells. Then I send two QContextMenuEvent objects built with the two-argument form, reason Mouse and a local point from Inside(Cell(...)). That form leaves the global position to a default that has nothing to do with where the widget sits on screen. If the widget's context menu handling reads globalPos, for example to pop a menu at the click, it gets a wrong point. The selection checks can then pass or fail for reasons unrelated to hit testing.

I'll switch both events to the three-argument form and pass widget.mapToGlobal of the same local point as the global position, so the two coordinates agree. The expectations stay the same: the selection keeps its 2 cells after the click on the selected cell, and shrinks to just Cell(2, 2) after the click elsewhere. Whether the widget reads globalPos probably still needs checking in its handler.